Another device can move a file in the cloud while this device's user saves over their local copy. Today the save goes up as a new file at the old name, and the moved file never comes down here. The user silently loses sight of a file this device still holds. The moved file should come down at its new cloud location, next to the saved copy at the old name.

Today the upload result handler, ProcUploadResult, handles a save that the service took as a brand-new file (the record comes back with no nid) and stops there. The node the device had synced at that path was moved elsewhere in the cloud by another device. The local copy could not follow the move, because the user's save overwrote it at the old name. No later comparison links the new file to the moved node, so the moved node ends up "not down" on this device. The existing test pins that outcome, and the test needs updating: the settled local tree should equal the cloud tree, with /docs/doc.txt present.

My plan is to capture the pending item's `synced` record before ChangeUploadEnded runs, since that call may consume the item. When the upload ends as a new node, and the replaced version was a real synced file (non-empty nid, nonzero version, not a dir), I resolve where that node now lives. For this I use CloudNow over the global ack plus the fresh look, but only when the look is current for m_gsp. I then queue a download there, with the cache entry marked wait-down.

The guards matter. I skip when the node is gone or is a dir. I skip when its path equals the saved path, since nothing moved. I skip when the path fails SafeDiskPath, when something already exists on disk there, or when pending items touch that path, so I never clobber local work. I pick this direct download over waiting for a full compare, which would probably never take the new file for the moved one.